Exporting lets the user pick an output that replaces the picture that is loaded. That happens either by choosing the picture's own name, or by choosing a PNG-frame folder that holds the picture as a frame. The source image is lost this way. The export should refuse such an output with a clear message, before any question about replacing, and write nothing.

Right now Command6Click snapshots the job, asks dialogs_.ChooseOutput for a path and format, and then asks only whether to replace existing PNG frames. Nothing compares the chosen output with the files the export reads, job.InputPaths, so the loaded picture can be offered for replacing like any other file. I want the refusal in two places. The file dialog gets the input list as `keep` and warns inside accept(), so the user can pick again before any question about replacing. The controller also runs OutputOverwritesInput on whatever the dialog returns, because tests or other dialogs may hand back anything.

When the controller refuses, it calls Tell with the ChineseText of the problem, emits Finished(false, text), and returns. That check comes before the frame-replacement Confirm. The ChooseOutput signature gains the keep vector, so the scripted test dialogs and the StandardDialogs call change with it. Tests should cover the picture's own name as a GIF, and a frames folder whose frame-00001.png is the loaded picture. They should check that nothing gets exported and that the earlier frames are left intact.